Decoded replies today copy every text field into its own std::string, so a reply with many strings allocates once per text. Records should be able to hold views into the reply's bytes. Texts the decoder has to build, such as strings with escapes resolved, need somewhere stable to live. That place must let those views outlive moves of whatever owns it, so records stay valid while their reply lives.

Most decoded texts can point straight into the parsed document. A string with escapes cannot, because its resolved form is new bytes. Those bytes need a home whose addresses never change, even when the owner (the reply backing) is moved or shared. A std::string or a single growing vector would relocate its bytes, and per-text heap strings bring back the allocations I want to avoid. So I'm implementing a small arena, TextArena::keep: it copies each text into fixed chunks held by unique_ptr, so a move of the vector of chunks never moves the bytes.

Chunks start at 4096 and double up to 64 KiB, so a reply with many texts uses few chunks. A text that does not fit the current chunk and is larger than a quarter of the next chunk gets its own allocation and leaves the current chunk open, so one big string does not waste the tail. Empty texts return an empty view and allocate nothing. held_ counts the bytes kept. The test should keep sizes that straddle these rules (0, 15/16, 1023–1025, 4095/4096, 70000) over enough rounds for the chunks to grow. It then moves the arena and checks every view still equals its source and that size() equals the total.